In the scope view, the names of the DI/DO rows ("DI1:" plus the terminal's function) get cut off on the left when there are few or no value axes. This is worse in languages with long function names. Time labels under the grid also get clipped at the window's edge, most visibly the last label at the plot's right edge. Row names and time labels should always show whole inside the window, in every language.

Today CalcLayout sets the plot's left edge to 80 pixels per left axis, or 15 with none. When DI/DO rows exist it forces at least one axis, so the margin is 80 no matter how long the row names are. The names are drawn 10 pixels left of the rows, so any name wider than about 70 pixels runs off the window. I'll pass the widest row name width into CalcLayout as an extra parameter defaulting to 0, so other callers are unaffected. When there are rows, the left edge becomes the larger of the axis margin and that width plus 12. The bits rect shares p.left, so plot and rows stay aligned. With no rows the width is ignored. CVScope::CalcLayout measures each named row with the label font.

Time labels are drawn in a fixed box centred on x: 80 pixels wide in the normal grids, 60 in the zoomed one. They are clipped at the right edge and cut when the text is wider than the box. I'll compute the box with a pure function. Its width is the text width plus 4, but at least 60. It is centred on x, shifted left so it ends at cx, then clamped at 0. The tests should pin the widened margin (150 gives 162), a narrow name keeping 80, and no rows keeping 15. They should also cover boxes in the middle, at both edges, and wide ones.